The small helper functions in the test files are still written as full multi-line function definitions. They should follow the compact named-lambda style that the other test files are moving to, so the helpers read the same way across the suite. Test behaviour must not change.

In this test file, `identificationLine` returns the `//Morvex//` first line. `commaFile` returns `writeCalculationFile(busyState(), commaLocale())`. Each is a free function that takes four lines for a one-line body. The neighbouring test files are getting the same treatment for helpers such as `byte`, `text`, `shown`, `atoms`, `antoine` and `roomValues`. I want this file to match, so I'll turn each one into a `const auto` lambda with an explicit `QByteArray` return type. I'll leave `startStateFile` and `withLine` as they are, because they have longer bodies.

Callers still write `identificationLine()` and `commaFile()`, so no call site changes. The lambdas capture nothing. `commaFile` still calls `busyState` and `commaLocale`, which are declared above it. A lambda cannot be overloaded or forward-declared, so I need to check that nothing earlier in the file uses these names or needs a second overload. The existing tests are the check here: they should pass unchanged, with the same bytes produced as before.